When alternancias runs calcest for --casos, calcest's fixed-name trace files can end up in a folder that the user's VIGAS_TRACES names. They should stay inside the project folder that is being analysed. Also, when calcest cannot be found, the error should say where it was looked for.

Today `analyse` runs calcest inside `folder` with only `LC_ALL=C` in its environment. calcest now honours VIGAS_TRACES and sends its seven fixed-name traces to the folder that variable names, so a user's setting would reach this child. The analysis traces would then go into the user's trace folder instead of staying next to this run's projects. I pin the variable for the child by setting `kTraceFolderVariable` to "." in `calcest.environment`. That keeps the traces in `folder`, the folder this child works in, which is what the comment above `analyse` promises. I update that comment to match. Clearing the variable would also work, but an empty value counts as unset, and an explicit "." states the intent more plainly.

The "cannot run calcest" error currently names only the program. I append `fellowNotFoundText()` so the user learns whether it was looked for in VIGAS_BIN, beside alternancias, or on PATH. Tests should check that with --casos and VIGAS_TRACES set, the user's traces folder stays empty and the working folder gets no traces. They should also check the exact not-found message.